The read-aloud part of the reader mixes two naming styles. The page view class carries a "T" prefix, and its methods and signals are capitalised or prefixed (SetText, Pos, Length, OnChanged, OnReadComplete). The read-aloud object has Speak, Stop, VoiceLists and SetVoiceVol next to setVoiceRate and reading. The settings fields are capitalised as well (Settings.VoiceRate, ChosenFileName). This makes the code harder to read and to call correctly. Every one of these names should follow the project's camelCase Qt style, with clearer names where the old ones mislead. Reading, voice selection, clamping and settings must behave exactly as they do now.

Today the tests build a Reading fixture around a TReadText view. They call SetText, SetActive, SetPos, Pos, Length and Text on it, and they connect to its OnChanged and OnReadComplete signals. ReadAloud exposes SetVoice, Speak, Stop, SpeakNext, VoiceEndStream, VoiceLists, VoiceIndex, SetVoiceIndex, VoiceInformation, VoiceVol and SetVoiceVol. Yet the same class already has setVoiceRate, reading, utterance and voice in lower camelCase. Inside it, the members are FVoice, FVoiceListed, FVoiceLists, FVoiceInfor, FVoiceChanged, FVoiceStart and FReadText. SpeechController bumps state_.Settings.VoiceRate and VoiceVol, and the tests set state.ChosenFileName. Nothing here is broken in behaviour. The problem is only that a reader has to remember which style each identifier uses, and some names say little about what they hold.

I want one style throughout. The view becomes ReadingView, with setText, setActive, setPosition, position, length, text, and the signals changed and readComplete. ReadAloud gets speak, stop, speakNext and utteranceEnded, plus setVoice, voiceNames, voiceIndex, setVoiceIndex, voiceInformation, voiceRate, voiceVolume and setVoiceVolume. A few names change meaning-wise, not just in case. VoiceLists really returns the descriptions of installed voices, so voiceNames fits better. "Vol" becomes "Volume". FVoiceChanged is the flag that the view's changed signal clears, so pageAtUtterance_ says what it tracks. FVoiceStart becomes speaking_, and FReadText becomes utterance_. The settings fields become settings.voiceRate and settings.voiceVolume, and the state field becomes chosenFileName.

I could keep the old names as thin forwarders, or add the new ones alongside, to keep callers compiling during a transition. That would leave two spellings for every operation and invite the same drift again, so I prefer a clean rename across every caller. Almost all connections in the code I touch use pointer-to-member syntax, as with &ReadingView::changed and &Voice::endStream. That means the compiler catches any caller I miss. String-based SIGNAL/SLOT connections, or anything else that refers to these names by text, would not be caught, so I still need to search the project for the old names.

One edge matters more than the rest: settings persistence. If the storage code derives keys from field names, or reflects over them, renaming Settings fields could orphan values users already have saved. It probably writes explicit key strings, but I need to check that before renaming, and keep the stored keys unchanged if needed. The header comments also mention OnChanged and similar names, so those need updating so the documentation matches the code.

Besides ReadAloud and its header, SpeechController changes: its constructor takes the renamed view, and it connects readComplete to offerToForgetBook. TurningController, ReadingState, the view's own header and source, the build lists naming the view's files, and any other tests or windows that include the old view header all need to follow.

The tests themselves should keep every assertion and expected value and only adopt the new names. After stop, the position stays 1, the voice information string and list stay the same, volume clamping and the rate and volume steps at their limits behave as before, and readComplete fires once at the end of the book. Passing unchanged expectations is what shows the rename altered no behaviour.